The script driver for our GUI tests can start a program, find its main window and check its caption, its iconic state and its controls. It cannot press the close box in the title bar. It also cannot make the window repaint as if it had been covered and shown again. So shutdown through the title bar and redraw after being covered go untested. Scripts need a way to do both against the main window.

Today the command table in commands() has caption, caption-starts and iconic for the main window, and the control commands that work on d.mainWindow. Nothing in it sends the system close request or forces a redraw. Two new zero-argument commands fit the table's existing shape. For the close box I post WM_SYSCOMMAND with SC_CLOSE. That follows the same route as a real click on the title-bar box, so the program's own close handling and any confirmation run. Posting, not sending, means a modal prompt cannot block the driver. Sending WM_CLOSE directly would skip the system-command path, so I don't use it. For repaint, RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN invalidates the whole window and its children, which copies the uncover case without racing real window placement.

Both commands fail with a clear message if there is no main window yet or if the call returns false. I mark them with the same true flag used by the waiting commands; I still need to check what that flag means. The usage comment at the top of the file needs a line for the two commands. A test script should close through the box and then wait on the resulting state. It should also repaint and then check that the control texts are unchanged.